When a sensor stops answering, its trend chart keeps plotting the frozen values and draws a line straight across the outage, so old data looks like real readings. The curve should break instead: gaps during outages, separate segments on each side, and a lone reading shown as a dot.

Today TrendHistory is a 1800-slot ring of SensorSample. Append writes at head_ + count_ until the ring is full, then overwrites the slot at head_ and advances head_. Nothing records whether a sample was actually read, so TrendChart::DrawCurves cannot tell a frozen sample from a fresh one and draws one polyline through all n points. I want a per-sample measured mark that moves with its sample through the ring. I'm choosing a parallel uint8_t vector indexed by the same slot. Changing SensorSample would touch every user of it. Append and At currently each do their own wrap arithmetic, so I'm moving that into a shared Slot(i) helper. Then IsMeasured(i) can use it too and the two vectors cannot disagree about the slot.

Append gets a measured flag defaulting to true, so existing callers keep working. The flag passes through TrendChart and DxChartTrend. DrawCurves then draws one polyline per run of measured samples, and drawPoint for a run of one. Clear probably needs a look, though resetting count_ likely makes stale marks harmless. Tests should check that the mark stays with its sample after wrap-around, that no pixels appear across an outage, and that a lone sample shows as a dot.